When the program shows a message that quotes text from outside, such as a file's contents or something the user typed, the text goes into the message uncut. A file of many megabytes can put an enormous string in a window. A length cut made by bytes could also split a Cyrillic letter or an emoji in half. Quotations should be limited to a fixed number of characters, cut only between whole characters, and end in an ellipsis when shortened. Separately, there is no way to ask whether a byte string is well-formed UTF-8, so a windows-1251 file cannot be told apart from a UTF-8 one.

Today Utf8ToWide decodes everything in one loop. It reads the lead byte, works out how many continuation bytes it needs, and narrows the allowed range for the first continuation byte. That narrowing rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. A broken sequence becomes a single U+FFFD. Nothing outside that loop can reuse this logic. So there is no validity check, and nothing can cut a UTF-8 string by characters.

I want to pull the per-sequence decoding out into a helper that returns the code point, the length and whether the sequence is valid. The lengths have to follow the existing rule. A broken sequence covers the bytes that belonged to it before the break, and is always at least one byte long. The byte that broke it starts the next sequence. Utf8ToWide then just appends seq.cp and moves forward by seq.length. IsValidUtf8 walks the same sequences and fails on the first invalid one. QuoteForMessage counts sequences up to maxChars and appends "…" if anything is left. Having all three share one reader keeps them from disagreeing about what counts as one character. A cheaper option would be to decode the whole input and then truncate, but that converts a 50 MB buffer just to show 200 characters. The string_view overload should stop reading once it has found maxChars characters plus one more.

Edge cases follow from this. Empty input gives an empty result. Text exactly at the limit gets no ellipsis. Each broken sequence counts as one character and shows as U+FFFD. A four-byte character becomes a surrogate pair on Windows, but it should still count as one character, so the wstring_view overload must not split the pair and must count the pair as one. Callers that build messages probably need to switch to QuoteForMessage, and those need a look.

The tests should check that every valid round-trip case passes IsValidUtf8 and every broken one fails, including the windows-1251 "Привет" bytes. Truncation cases should show the limit counted in letters rather than bytes, an emoji kept whole, and broken bytes counted one each. Both overloads should agree. A 50 MB input should come back as exactly kQuoteChars plus one characters.